When the output options send the reports to the screen and a value that is not a number (NaN or infinity) shows there, the run's closing lines say nothing and the run can pass as valid. The run should name the screen as holding invalid results, just as it names marked files.

Today invalid_results_lines asks lintar::files_with_not_finite_values for the marked files and returns nothing when that list is empty. The unit code marks only files. For a record or prompt sent to screen_unit it just calls take_not_finite_written and drops the result. So a report sent to the screen with a NaN in it leaves no trace, and the closing lines never call the results invalid. Rather than treating the screen as a pseudo-file in the file set, I keep a separate run-wide flag, not_finite_shown. It is set when a screen record or prompt carries a value that is not a number, and it is cleared only by the program-state reset.

Here the message must appear when either the file list is non-empty or the flag is set. The wording is "the reports shown on the screen", joined with " and " after the file names when both apply. With no files, that phrase stands alone. The engine tests need cases for the screen alone, for files alone, and for both. A units test should check that finite values do not set the mark and that a later finite record does not clear it.